The worksheet scanner reports the wrong end offset for the header/footer drawing element (legacyDrawingHF) when it is written with an end tag rather than closing itself. A save of pictures replaces exactly that span in the part, so a wrong end cuts into or past the following markup. The reported span should be right for every form of the element and however the input is split into chunks.

In SheetScanner::inEndTag, i is the index just past the end tag's '>' within the current chunk. The code saves pos_, advances it by i so that any fault endTag raises says where it is, and then calls endTag with pos_ + i as the element's end. At that point pos_ already includes i, so the end is counted twice and lands i bytes too far. The offset is wrong by however far into its chunk the '>' falls, which is why it depends on the chunking. The fix is to pass pos_ itself. I keep the temporary advance rather than passing the old pos_ + i, because endTag's faults rely on pos_ pointing past the '>'. Other elements whose ends come from endTag probably had the same overshoot, and that still needs a look.

The test should pin the exact begin and end for a self-closing element, one with a space before "/>", an empty pair, and a pair with a newline inside and a space before the end tag's '>'. It should feed each in pieces of 1 byte, 7 bytes and the whole document, and expect the begin at the end of the preceding markup and the end at the begin plus the element's length.